The air stage runs for every sample on every channel, yet its band-weight code clamps values that cannot leave their range and buries the gain smoothing between the saturation steps. That makes the per-sample path harder to read and to reason about. It also hides the limits the weights actually stay within, so nobody can tell which bounds matter. I want this stretch tidied so the sound is exactly the same, with the one limit that can actually be reached kept and the real bounds of each weight written down. Presets and sessions must not change.

Right now processAir updates the two envelopes, then builds r1 and r2 from the saturators, and only after that works out gHigh, gLow, wHigh and wLow and smooths them into airGainHigh and airGainLow. Every value there goes through juce::jlimit with both a floor and a ceiling. The envelopes are built with std::max of a decayed value and std::abs, so they are never negative. That means 1 − 9·env and 1 − 7.5·env can never exceed 1, so the top of the g clamps is dead and only the floor at zero can bite. For the low weight, with amount and detail probably limited to 0..1 (I still need to check the parameter layout), the largest value is 0.62 × 1.18, which is about 0.73 and below 0.74. So the 1.2 ceiling on wLow is never reached, and its floor is never needed either. The high weight can reach 0.93 × 1.38, about 1.28, so its 1.2 cap is real and has to stay.

I am replacing those clamps with a std::max at zero on the g terms and a std::min at 1.2 on wHigh, and nothing on wLow. I also want a comment stating these bounds, so the next reader does not need to work them out again. The gain computation depends only on the envelopes, amount and detail, not on r1 or r2. So I am moving it up next to the envelope update, where it belongs in terms of logic. The order of operations does not change any result. Adding a clamp to wLow "just in case" would hide the real bound again, so I would rather document it.

A test should run a fixed signal through the stage across a grid of amount, detail and smooth values. It should then check that the output and the air gain states match the current behaviour sample for sample. It should also check that airGainHigh never exceeds 1.2 and that airGainLow stays below 0.74.